An editor's SEND is supposed to become a single history snapshot, however many groups it writes. Today the document groups the sends by waiting until the transfer runner has gone idle, which it detects by a pause in link calls. A pause in the middle of a send can therefore split one SEND into several history steps. Each SEND should always be exactly one undoable snapshot.

Right now the document connects to TransferRunner::Idle and calls m_history->FlushSends() when that signal fires. On top of that, Run and OpenGroup call m_runner->CommandDone() after every command so the runner can close out its sequence. The runner finds the end of a sequence with a timer: no link call for a short interval means it is over. That is a guess, and it goes wrong when calls come slowly or when one command sets off further work. The transfer context now runs whole operations through an OperationHost, and its listener interface gains an OperationEnded hook that the host fires when an operation finishes. That is the exact boundary I need. So the document, which is the TransferListener, overrides OperationEnded to flush the pending sends, and I drop the Idle connection and both CommandDone calls.

I'm not keeping the timer as a fallback. Two sources of "done" could flush twice or flush in the middle of an operation. When there is no host, the context runs each operation at once, and I expect it still calls Ended so the listener hears about it. That is worth checking, because a headless SEND that never flushes would lose its snapshot. A test should run one editor SEND that writes several groups, with a deliberate delay between the writes, and assert that exactly one snapshot is recorded. It should also confirm that nothing is flushed before the operation ends.